The locale-independent "%.3f" formatting that distance labels use is hidden inside this file, so other code that needs a three-decimal number cannot reuse it. Under the GUI's French locale, a printf-style "%.3f" would give a comma instead of a dot. The same dot-decimal formatting should be available to other callers, with the same output as before.

Right now Fixed3 lives in the anonymous namespace. It calls std::to_chars into a 400-byte buffer with chars_format::fixed and precision 3. On success it returns the characters written, and on any error it returns an empty string. DistanceLabel is its only caller here. Since to_chars ignores the process locale, the output always uses a dot. That is the reason this helper exists instead of snprintf, because the GUI runs with a French locale. Code outside this file cannot reach it, so elsewhere the choice is either to copy it or to fall back to a locale-sensitive call.

I'm moving the function out of the anonymous namespace and renaming it FormatFixed3 so it matches the other public formatters. I'm also declaring it in the header next to ClockLabel and DistanceLabel, and the locale note goes with the declaration. The body stays the same. DistanceLabel switches to the new name, and its output should not change. A test should check the exact strings for a few values: rounding to three places, negatives, zero, and a large value that still fits the buffer. It should check them with a comma-decimal locale active. Callers elsewhere that do their own "%.3f" should probably be looked at.